When a display is present but the window cannot come up on it, the program handles it badly. If the view module is missing or broken, a line goes straight to stderr from deep inside backend selection. If the display itself cannot be opened, nothing is said at all, and the run quietly carries on as if nobody were watching. The program should be told why the window failed, naming the display, so it can say so itself and decide how the windowless run behaves.

Right now OpenWindowView returns null in three cases. When neither DISPLAY nor WAYLAND_DISPLAY is set it returns silently. When dlopen or dlsym fails it prints "<title>: no window: <dlerror>" to stderr itself. When the module's open() returns null it returns silently. Only the first case really means nobody can be in front of the machine. The other two mean a user may well be sitting there, and then the run probably should not count as unattended, for example by not giving the installer its quiet switch. This low-level code cannot make that decision, and printing from here also fixes the wording and the moment it appears. So I record the reason in a file-level string and expose it through WindowFailure(). It stays empty when there is no display, holds the dlerror text for a module that fails to load, and holds a sentence for an unopenable display. That sentence quotes the DISPLAY value when DISPLAY is set, and otherwise refers to the Wayland display. The <cstdio> include goes away with the prints.

I read DISPLAY with getenv before the checks, and I only turn it into a std::string when Set("DISPLAY") is true, so a null pointer is never used. The backend seems to be chosen once through a static initializer, so a plain global should be enough, but that needs confirming. Callers still have to read the reason and report it. They also need to mark the run as one where someone may be in front. Tests should check the wording with an unopenable DISPLAY, the dlerror text when the module is missing, and an empty reason when no display is set.